When a fixed-pitch hint has a formatting span that wraps a block marker itself, like "&$&", the marker line is emptied but the span stays. It then points past the end of its line, so later offset math and rendering can go wrong. Every span should stay inside its line.

RenderHintText parses the markup into spans and then handles the fixed-pitch block. It empties the marker lines and sets fixedPitch, fixedFirstLine and fixedLastLine. After that it shifts later spans by the difference in LineOffsets, because the emptied lines are one character shorter. A span whose text was the marker character keeps its line and column, but the line is now empty. So span.column + span.length exceeds the line's length, and the span refers to text that no longer exists.

The simplest fix is to drop every span that no longer fits inside its rendered line. I do this right after the block is applied and before the offsets are computed. Clipping makes no sense here, because the formatted text is gone. That needs std::erase_if, so I include <vector>. A test should run several inputs, including "&$&" alone, a mix with "@%@", and "$" with "@%@". It should assert that every span stays in bounds and that exactly the expected span survives.